Collapsing a folder in the folder tree is very slow when the folder holds thousands of children, especially under Wine. Each child is taken out of the tree control separately, so collapsing costs far more than listing the folder did. Collapsing a large folder should be about as cheap as expanding it.

Right now FolderTree::TreeView1_Collapse walks the node's children and calls view_.Remove on each one. In TreeViewBinding that ends up as one delete per item, and under Wine each single deletion searches and shifts the control's whole item table. That makes the cost grow roughly quadratically with the child count. I'll give the TreeView interface a RemoveChildren operation. The Win32 binding can send TVM_EXPAND with TVE_COLLAPSE | TVE_COLLAPSERESET, which makes the control drop all the children in one go. The fake view can simply loop over Remove, and FolderTree calls RemoveChildren once before forgetting the children.

The catch is items_. The binding no longer deletes each handle itself, so it would keep stale HTREEITEMs. I'll handle TVN_DELETEITEM, both the A and W codes, read the NodeId from itemOld.lParam, and clear the entry only when the stored handle still matches hItem. That way a node that has already been re-added keeps its new handle. A test should check that collapsing removes every descendant and puts the placeholder back, and that re-expanding works afterwards.